A misspelt `--warmup` value such as "Auto" gets a confusing error. It reads as a range problem, or as a number-parse error with a hint tacked on. The message should quote the text the user typed and say plainly that it must be "auto" or a whole number of seconds in decimal digits.

Today `parseWarmup` first checks for the "auto" keyword. Then it hands the text to `parseInt`, and if that fails it returns `parseInt`'s own error with " (a whole number of seconds or auto)" appended. The test's expectation for "Auto" calls it a value not in range 0 to 1000000, as if it were a number that was too large or too small. That misleads the reader: "Auto" is not out of range, it is not a number at all, and the keyword match is probably case-sensitive. I'd rather not depend on whatever `parseInt` says. When parsing fails I'll ignore its message and build one that quotes the input and states that it is neither auto nor a whole number of seconds in decimal digits.

The range check stays as it is, so "-1" still parses and still gets the "not in range 0 to 1000000 or auto" message. The test table keeps that row and changes only the "Auto" row to the exact new text with the `--warmup:` prefix. It's worth a look at whether other non-numeric inputs, such as fractional values, hit the same path.